Nothing in the terminal tests checks what happens when the window changes size while the program runs. A user who shrinks or widens the window should get a complete frame drawn at the new dimensions, not a stale frame at the old width with its contents still on screen. When they quit afterwards, the terminal should still come back as it was. Without a test, a regression in resize handling would go unnoticed. This matters because users resize often. The wanted outcome is a test that proves a resize produces a fresh frame at the new size and a clean exit.

The fixture helper expect_given_back checks that a run ended with the given status and is off the alternate screen. It also checks that the line modes captured after the run match those captured before, which must contain "icanon", and that standard error is empty. That exact comparison breaks once the window has been resized, because the first line of the captured modes holds the terminal size and that legitimately changes. I'll give the helper an optional resized flag that defaults to false, so existing callers keep the strict check. When the flag is set, both texts drop everything up to the first newline before being compared, and the rest must still match exactly.

The test needs a way to change the size, so the tmux runner gains a resize method that issues resize-window on the "run" target. To judge whether the frame was redrawn, I'll find the screen line containing the "┌Status" border and measure its width in code points, counting bytes that are not UTF-8 continuation bytes after trimming trailing spaces. Counting bytes instead would overstate the width, since the box-drawing characters are multibyte. The helper returns 0 when no line matches, which the wait treats as "not yet".

The test launches with scan.csv and waits for "11 points". It asserts the initial status line is wider than 100, which probably depends on the default tmux window size and should hold. It then resizes to 100 by 30 and waits up to 60 seconds for a status line narrower than 100 while "11 points" is still on screen. Requiring that text guards against a half-drawn or blanked frame passing as a redraw. Finally it types "q" and expects status 0 with the resized comparison. The width must be strictly below 100 because the border should fit inside the new window.